The rights-assignment form reports database trouble with a bare error box that shows only the raw database text under the title "错误". Nothing says what was being done when it failed: loading the user list, loading one user's rights, or saving them. When a save fails for a real database reason, that reason shares one branch with "the user no longer exists". Database failures here should be reported the way other forms now report them, and a user deleted meanwhile should get its own plain message.

Right now this form handles every database error through Prompt::error(error, "错误"). That applies in FormShow, where the list comes from Users::allButAdmin, and in showUser, where the rights come from Users::findById. In RzBitBtn1Click, anything other than Users::Result::Ok shows "该用户已不存在" when the error string is empty and the raw error otherwise. So the branch decides between a vanished user and a database failure by looking at the error text, not at the result code. Other forms are switching to reportIfFailed with a DbResult and a short context label. This form should do the same, so that failures look the same across the program.

For the two reads I wrap the error string with DbResult::failure. I give the list read the label "读取用户失败" and the per-user read "读取用户权限失败". Those functions still return an error string, not a DbResult, so I keep the isEmpty check ahead of reporting. For the save I branch on NotFound first and keep the friendly "该用户已不存在" message for it. Every other outcome goes through Users::asDbResult, with the label "权限分配失败", and the success prompt appears only when reportIfFailed reports success. I could let NotFound pass through asDbResult too, but its reason text is English and technical. A user who was deleted by someone else is not a database fault, so it gets its own plain message.

Edge cases: a failed list read still builds an empty tree under "人员用户", and a failed findById still shows no rights, same as before. A test should check each Users::Result from the save. Ok should show "权限分配成功", NotFound should show only the vanished-user message, and Failed should report through the failure path with the database's text and never show the success prompt.